The application object starts a background graphics-driver preload in its constructor. It also forces accessibility on early so that the load does not block building the window. This couples startup ordering to the application class. The application should no longer start or own that preload.

Today the `TVorlanApplication` constructor sets the version and desktop file name and calls `applyLook()`. It then calls `QAccessible::isActive()` and emplaces `driverPreload_`, a `std::optional<GlDriverPreload>` member. The comments explain the order. While the driver loads, the loader's lock is held, and the accessibility bridge loads libraries and starts a thread when it connects to the session bus. So it is forced up first, and the window can be built alongside the load. This depends on guessing which subsystems touch the loader first, and the application class has no other reason to know about it.

I am removing the preload from the application entirely: the member, the `GlDriverPreload.h` and `<optional>` includes, and the emplace. The `QAccessible::isActive()` call goes too, along with `<QAccessible>`, because its only stated purpose was this ordering. Accessibility then starts whenever Qt brings it up with the first widget.

I still need to check whether `GlDriverPreload` is used anywhere else. If it is not, the class and its build entries can probably go. A test should pin that the application constructs and shows its window with no preload started.